In Strict mode, reading a storable from an array value rejects a value that is a reference, even when the reference designates a storable. The type check should look through the reference to its target's type. It should also keep reporting failures as ArrayExceptions, since callers expect those.

Today readStorable, in Strict mode, compares value.getType() directly against ValueEnum::Storable and raises MSG_IncompatibleTypes otherwise. A reference value reports ValueEnum::Reference, so it always fails the check. That holds even though the later fetch of the storable would presumably resolve it. The fix is to treat a reference as the type its reference designates: when getType() gives Reference, I take value.getReference()->getTypeInfo().getType() instead. Resolving the reference can throw, for instance if it is dangling. I wrap both calls and re-raise any Exception as an ArrayException caused by that failure under FNC_getStorable. That matches the existing convention for the read itself, so callers see a single exception type. Only after that do I compare against Storable. Non-Strict mode is left unchanged.

Tests should cover the following. A reference to a storable passes Strict mode. A reference to a non-storable still raises MSG_IncompatibleTypes. A plain non-storable value still raises as before. A reference whose resolution throws surfaces as an ArrayException whose cause is that failure.